The date-parts test that checks DATETIME rounding and CONVERT styles 121, 104 and 112 is not laid out the way the project's formatter lays it out. The long `EXPECT_EQ(rows(c, ...), (Rows{...}))` call is wrapped by hand, so a formatting check flags the file and later edits pick up unrelated whitespace noise. The test should be reformatted to match the formatter's output, with the same SQL, the same expected values and the same meaning, so the formatting check passes cleanly.

In `DatePartsAbbreviationsStylesAndDatetimeRounding`, the assertion opens with `EXPECT_EQ(rows(c,` on one line. The SQL string pieces are indented under `rows`, and the expected `Rows{...}` is split with two strings on its first line and three on the second. The formatter probably wants something else: `EXPECT_EQ(` on a line of its own, `rows(c,` and the SQL literals indented one level under it, and the expected row packed as tightly as the column limit allows. That means the three timestamps on one line and "05.03.2024" and "20240305" on the next.

The fix is to run the formatter on the file rather than re-wrap by hand. A hand edit could still differ in small ways and leave the check failing. The string literals must stay byte-for-byte the same, including the trailing spaces and the commas that join the concatenated pieces, so the built query does not change. The expected values stay as they are too: 10:20:30.002 rounds to .003, 23:59:59.999 rolls over to the next day at 00:00:00.000, and .005 rounds to .007. So do the two `stateOf` checks that follow, for the 1752 date and the bad `fortnight` datepart.

Other files will probably need the same treatment. The batch-splitting test's `splitBatches` call with the nested-comment input is one likely case, and its input string must also stay untouched. I also want to check whether the conformance total asserted in `EveryCaseGivesSqlServersAnswer` should go from 100 to 150, if more cases are being added alongside this. That is a behaviour change, not layout, so it needs its own look. No new test is needed here. The existing assertions are the check that nothing changed, and they should pass with exactly the values they had before.